The generic mount code still hard-codes knowledge of particular file systems. A volume nothing was recognised on is mounted as NTFS. Only NTFS turns on duplicate-file blocking. The "cannot locate FAT16/FAT32" messages and the raw-layout fallback kind are spelled out inline in the mount. Nothing records which file system a mounted volume was opened as, so the layer above has to guess. The disk layer should know file systems only through what their readers tell it. Each mounted volume should carry the file system it was opened as, and an unbound volume should count as a wiring error.

Today the mount walks a flat table of FileSystemOpener pointers installed through setFileSystemOpeners. That table carries only readers. The mount therefore fills the gaps with literal kinds. plainClusterSpace sets fsKind to ntfs, an unrecognised override goes to rawLayout as ntfs, and duplicate blocking switches on when the detected kind is ntfs. When a forced kind's structures aren't found, the mount emits cannotLocateFat16 or cannotLocateFat32 and picks exfat or ntfs as the raw layout. Each of these is a fact about a specific reader that lives in disk/ instead. Adding a reader, or reordering which one owns unplaced volumes, means editing the mount.

I'll move those facts behind the reader interface. FileSystemOpener gains notLocated(kind), which returns an optional MountMessage and the layout kind to fall back to. It also gains blocksDuplicates(), which detection asks of the recognised kind's reader. The "which kind is an unplaced volume" choice isn't a per-reader fact; it belongs to whoever installs the table. So I'm replacing the span with a FileSystemTable struct that holds the file systems, a plainClusterSpace entry, and unplacedKind. I could have added a flag to one reader meaning "I take unplaced volumes", but that splits one decision across readers and invites two claiming it. A single field on the table avoids that.

The table's entries become VolumeFileSystem rather than bare openers. The layer above has its own FileSystem that does listing and rules, and I want it to derive from a small disk-side base exposing only opener(). That lets the mount store the chosen file system on MountedVolume::fileSystem without disk/ ever knowing the richer type. bindFileSystem is the mount's last step: it finds the table entry whose reader reads the volume's kind. If none does, for none or unrecognised, it falls back to plainClusterSpace. boundFileSystem returns that binding and ends the program if nothing was bound, because a null there is wiring, not data. Kinds that should have a reader but don't still die through openerFor's existing "no reader of a file-system kind" path. The plain cluster space's opener() is null, so the loops over the table must only touch real file systems. findBackupBootSector and buildBootSectorFromStructures now iterate fileSystems and call opener() on each.

The call sites in the mount change to read unplacedKind and notLocated. Tests that swapped the reader span by hand need a helper that builds a table from openers and restores the previous one. They also need a stub opener so small fakes don't spell out every virtual, especially now there are two more. Tests that reach the plain cluster space must install a reader for the unplaced kind, since binding goes through it.

Tests should pin down that a volume of a read kind binds to that file system's entry, and that none and unrecognised bind to the plain cluster space. boundFileSystem on a never-bound volume should die with a "no mount bound" message, and binding a kind without a reader should die with the existing reader message. The forced-kind-not-found and open-outcome tests should keep passing under the new table.